The map and the export's load each drive the pictures of a load under way their own way. Each has its own copy of the logic that asks for the next lot, takes the plot's fond, and decides when a picture can stand in for an export. Each also has its own scattered flags for reading, waiting and taking. The two copies already differ in small ways, and neither can be tested without a whole window or export behind it. I want one owner of that behaviour, shared by both, with one clear state in place of loose booleans. Drawing must stay exactly as it is now.

Today Tirage owns an Ebauche and steers it by hand. Three booleans carry its state: `saisie` is set around `plot->toPixmap` so the Planche layer calls `saisit`, `attente` says the view may still move, and `enLecture` chooses between the reading and rest lot sizes. `poursuis` cuts the next slice of `scene->elements`, hands it to `ebauche.poursuit`, and is called again from the `avance` signal connected in the constructor. Carte has its own parallel machinery: an ebauche, a single-shot `relance` timer, `appelleLot` with its guard on `chargement`, `pour`, `rapide_`, `sansEbauche`, the timer and `enCours`, and `relanceEbauche` on `avance`.

The trouble is that the same sequence is written twice, and its state is spread over flags that can contradict each other. While `saisie` is true, `attente` says nothing. `finLecture` clears `enLecture` and `attente` separately. Nothing names the phases the load actually goes through: taking the fond, waiting for the view, exporting, finished.

I'll gather all of this into one object, `apercu`. It has a single `mode()` and asks a Source for lots. Tirage becomes a private `Apercu::Source`: `parties()` turns into an override, and `poursuis` turns into `lot(debut, lecture, etats)`. That method only builds the slice and the states, and the new owner decides when to call it and with which lot size. This leaves Tirage's `dessinees` and `jobs` counting where they did. Its `std::deque` member `lot` has to become `pieces` so it doesn't clash with the method. The Source probably also wants `rangs()`, so Tirage's side of that still needs a look. I could instead have extracted helpers that both classes call, but each would still hold its own flags and its own signal wiring. That is exactly the duplication I want gone.

The mode transitions need care. `lis` enters Attente. `reprend` chooses Attente or Export depending on whether the file's header was known and every later header fits `cadre`. A part outside `cadre` in `prends` drops back to Attente and forgets the picture. `finLecture` goes to Fin before the last `esquisse`. `esquisse` still returns early while curves exist or while waiting, and `dessine` no longer tests `attente` itself. So `apercu.exporte` must refuse a picture in Attente, and also one drawn for another view. The check for an unchanged view and fond size in `esquisse` moves into the owner, which gets a callback to retake the fond; that callback forgets the ebauche and renders the pixmap. Saisie must be the mode only around that render. A `bad_alloc` in `lot` now returns null, and the owner should probably treat that like the old forget-and-stop, so the export draws the parts at its end. `oublieDepuis` and `faitCourbes` keep forgetting, through `apercu.ebauche()`.

On Carte's side, `ajoute` and `annonce` call `apercu.appelle()` only when `options.rapide` is set, and the rest of the old `appelleLot` guard has to live inside the owner. `faitEntrees` and `scene()` read `apercu.charge()` in place of `chargement`. `vide`, `retireDepuis`, `oublieAnnoncees` and `oublie` reach the ebauche through the owner. The timer and its connections go.

A test should drive the owner with a small Source of seven strokes, handing out two while reading and the rest after. It should check that the lots are asked for in order and carry the right reading flag, and that Saisie mode routes the layer to `saisit`. It should also check that an export is accepted only for the view the pictures were drawn for, and that a window replot can draw from them.